An ISF shader can read only as many images as fit a fixed table of ten free texture units. Beyond that, images get no unit and silently fail. Shaders should be able to read more images, up to what the GPU actually allows. When a shader needs more than the GPU allows, it should fail with a clear message in the host's log instead of misbehaving.

Today IsfUniforms::AddTo hands out units from units::kEffectImages, a table of ten units the main program leaves free. The cap is counted with a size_t index, and an image past the table's end simply gets no unit. It also gives each image a unit while the table lasts, whether or not the shader samples it. That ties kIsfMaxImages to the table's length. The table itself is borrowed from the memory passes' units, so it only holds while none of those passes is on. I'd rather not juggle shared units. Instead I start effect images at units::kEffectImagesFirst, past every framework unit, and count upward as an int.

I give a unit and sampler only to images with image.sampled set, so an image the shader never reads takes none. The real limit then depends on the GPU, so the effect has to check it when an instance is made. That check compares sampledImages plus the main program's fields against GL_MAX_TEXTURE_IMAGE_UNITS, and the first unit plus the images against the combined limit. The header comment must be updated to match, and the <iterator> include is no longer needed. A test should pin down that sampled images get consecutive units from kEffectImagesFirst and that unsampled images get no sampler.